A module's `ActSuccess` state is tracked as bare integers (0, 1, 2) across the compare, download, report and submission code and their tests. Readers have to guess what each number means, and a wrong literal goes unnoticed. The three states should have readable names throughout.

Today `TProg::ActSuccess` holds an int. The value 0 means a module was not selected or was refused, for example by `Refuse`. The value 1 means it is selected for work. The value 2 means comparison found nothing to fetch, so it is up to date. `ComparePass`, `BuildListsPass`, `DownloadPass`, the report helpers `Downloaded`/`UpToDate`/`AppendModuleBlock`, and `ShouldSubmitReport` all test those literals directly. The comment "ActSuccess 0" in the download loop shows how the meaning has to be carried by prose. I want a scoped enum, `TActSuccess`, with `NotSelected`, `Selected` and `UpToDate`. A scoped enum turns a mixed-up int into a compile error, which plain named constants would not. Every comparison and assignment moves to the enumerators, and behaviour stays the same.

The tests change with it. In this passes test, the expectations on `Prog(0)` and `Prog(1)` become `Selected` and `UpToDate`. The submission test names all three states. The report fixture still takes an int parameter, so it needs a `static_cast` there. Any other code that assigns or prints the field probably still needs a look.